Deleting a master page through FdkDeleteObject does not work today. Master pages should be deletable that way, and other page kinds should still be refused. Also, when the user has whole table cells selected, the selected-table query should report that table, not only a table found from the text insertion point.

In FdkDeleteObject, a Page falls through the chain of dynamic_cast branches and probably ends at some refusal, so there is no way to delete one. A page removal helper is arriving, removePage, which unlinks the page from its kind's list, fixes nextPage, moves currentPage off it and drops its frame. I call it only when FDK_KIND_OF(obj) is FDK_KIND_MASTER_PAGE. Body and reference pages stay refused. removePage itself already refuses to take the last body page, so if it returns false I still report FDK_E_REFUSED. On success I call markModified on the page's document.

selectedTable today looks only at sel.beg: if that is a paragraph, it walks up its element ancestors to a type 8 element. With a whole-cell selection, sel.beg may not point into the table, so I check cellSelection first and return its table when it holds one. Tests should cover deleting a master page, refusal for a body page and a reference page, and selectedTable under a cell selection.